Turning a QDateTime into a SYSTEMTIME, and back again, is written out by hand in more than one place in the shell. A dialog file has its own toSystemTime/fromSystemTime pair, and the frame commands have their own localNow. These copies can drift apart, for example in the day-of-week rule. One shared conversion is wanted so every caller fills the fields the same way.

In the dialog file an anonymous-namespace toSystemTime fills every SYSTEMTIME field from a QDateTime. wDayOfWeek is computed as dayOfWeek() % 7, so Sunday becomes 0. A matching fromSystemTime builds a QDateTime from the date and time fields and ignores wDayOfWeek. The frame commands repeat the same field-by-field fill in localNow, but for the current time only. I plan to move the pair into a spine header, SystemTime.h, and make the spine versions the only definitions. In the dialog I keep the existing call sites by pulling the names in with using-declarations instead of rewriting each call. In FrameCommands I drop localNow and call spine::toSystemTime(QDateTime::currentDateTime()) directly.

The shared code must keep the exact same behaviour. That means the % 7 weekday mapping, millisecond precision, and no timezone handling, since local time passes straight through. A test should check that a QDateTime falling on a Sunday gives wDayOfWeek 0, that a Saturday gives 6, and that a round trip through both functions returns the same date and time down to the millisecond. I should also check whether any other files still carry their own copies.